The support-bundle tests depend on the `unzip` command-line tool being installed, and they extract `history.sqlite` to a temporary directory before opening it with Qt's SQLite driver. The same process-spawning helper and database-opening code are copied into both the window test and the headless bundle test. On machines or CI images without `unzip` the checks fail for reasons that have nothing to do with the product. The bundle checks should run without any external tool. Each test should say what it asserts about the archive, not how to dig into it, and the inspection code should live in one place.

Right now each test file defines its own `run` helper. In the window test it starts `unzip` through QProcess, waits up to 60000 ms, and maps a crashed process to exit code -1. The test then calls `unzip -tq` to check archive integrity. It calls `unzip -p` once per entry to confirm that the password appears in none of them, and again to read `frames.csv` and `about.txt`. Last, it runs `unzip -q ... -d` into a QTemporaryDir and opens `history.sqlite` under a named QSQLITE connection, "copy", to run `PRAGMA integrity_check` and count the `chillerFault` events. The headless test does the same. It also lists the entries with `-Z1`, counts all events, and checks `PRAGMA user_version` against `history::EventStore::schemaVersion`.

The root cause is that archive inspection is tied to an external binary and written out twice. I plan to pull it into one shared test-support class, `BundleReader`, declared in `bundle_reader.h`. It is built from the bundle path and offers `test()`, `names()`, `entry(name)`, `entriesContaining(bytes)` and `database(sql)`. I considered just moving the `unzip` helper into a shared header. That would remove the duplication but keep the dependency on the external tool, which is the actual problem. How the reader opens the zip without `unzip` is a choice inside that class, and I still need to check what archive support the project already links.

`test()` returns an int compared against 0, so it keeps the same meaning as the old exit-code check. `entriesContaining(password)` should return the names of the entries that contain the password. Comparing it to an empty QStringList gives a better failure than the old loop with QVERIFY2: it names every offending entry at once instead of stopping at the first. One difference matters here. The old loop walked `result.entries`, while the reader will walk what is actually in the archive. That is arguably stricter, and the headless test still asserts that `names()` matches the expected list, which ties the two together.

`database(sql)` has to hide the extract-and-open step. It needs a unique connection name, because two tests in one binary both used "copy". The connection must also be closed before removal so Qt does not warn about a connection still in use. The temporary file should live as long as the reader, so that several queries in one test do not extract the file again each time. The method returns a string-like value: the window test compares it directly with "ok" for the integrity pragma and calls `.toInt()` for the count. If the query fails, the reader should return something that clearly fails the comparison, rather than a default 0 that could slip past a check expecting zero.

In this file the QProcess, QSqlDatabase and QSqlQuery includes go away, and `bundle_reader.h` is added. The test target has to build the reader's source and probably still link Qt Sql, since the reader uses it. The other test file gets the same treatment, with its `run`, which took the program as an argument, deleted as well.

The assertions must stay the same in substance. The archive passes `test()`. No entry contains the password. `config/plant.ini` and a `capture/` entry are present. `frames.csv` has more than 500 CRLF line endings. `about.txt` carries the product type, the last settings value read back and the port settings. The history copy passes its integrity check, and it holds more than 10 `chillerFault` rows, with that count printed when the check fails.